Settings are only written when the program closes cleanly. If it is killed or crashes, every change made during the session is lost: preferences, the chosen language, and where the tool windows were moved. There is also a second problem. If the magnifier is never opened in a run, its size, zoom and position are still overwritten at exit with start-up values rather than the values read from the settings. A change the user makes should reach the settings file soon after it is made, and tool windows that were never opened should keep what the settings already held.

Today StorePlaces copies nav_, palette_ and magnifier_ positions, plus the magnifier's SideLength and Factor, into the window preferences every time it runs. The settings file is only committed from SettingsActions::WriteAtClose. The tool windows are probably positioned lazily, which the existing placed_ flag tracks. So if placed_ is still false, pos() and SideLength() return whatever the widgets got at construction. Writing those values back clobbers the MagSize, MagLeft and MagTop that were read in. The fix for that part is to copy placement, size and zoom only when placed_ is set. The visibility flags are still written either way, because the widgets report visibility correctly whether or not they were placed.

For writing at once, I split the commit part of WriteAtClose into a WriteNow that writes the current prefs. WriteAtClose still fills in the main geometry first and then calls WriteNow. OpenPreferences calls WriteNow after the form returns. The language command calls WriteNow only when SwitchLanguage reports a change. Both of those sit in other files.

Tool-window moves need debouncing. Dragging a window sends a flood of Move events, and committing the ini file on every one is wasteful. I install this object as an event filter on the three tool windows. On Move or Resize it restarts a single-shot QTimer. The interval is a public constant of one second so a test can wait it out. On timeout the timer runs StorePlaces and then WriteNow. The filter ignores events before placed_ is set and events on hidden widgets, so initial placement and construction-time geometry never schedule a write. An alternative is a periodic autosave timer, but that writes when nothing changed and still delays real changes. Restarting on each event means the write happens once the movement stops. The filter returns the base result, so events still propagate normally.

The test should seed an ini file with magnifier size and position and never open the magnifier. It then checks three writes before close: a changed undo count after accepting preferences, the language after the language dialog, and NavLeft after opening the navigator, moving it, and spinning the event loop past the delay. After a clean close, the seeded magnifier values must still be in the file. The test should switch back to English so the tests that follow read English.